The CRC feed-by-reads path and the content-hash reader each carry their own copy of the loop that opens a file, advises sequential access, reads it in chunks and handles errors. The copies can drift apart. I want one shared sequential-read routine so open, read and error handling behave the same everywhere.

Today `FeedFileByReads` opens through `ClFileHandle::OpenForReading`, calls `AdviseSequential`, and loops over `Read` into a buffer from `MakeReadBuffer`. It returns the open error, returns `errno` (or `EIO` when that is zero) on a negative count, and returns 0 at end of file. `ReadContentHash` repeats the same loop with its own `make_unique_for_overwrite` buffer and turns every failure into false. I plan to move both onto one `ReadFileSequentially(path, chunkSize, callback)` that returns an int error. Each caller then keeps only its per-chunk work: `digest.Feed` here, and the XXH3 update in the hash reader.

Returning an int and not a bool keeps the errno detail that the CRC path reports. The hash reader just checks for nonzero. I still need to check that the helper returns a nonzero code when the open fails even if the reported error is 0. Otherwise `ReadContentHash` would hash a missing file as empty. The helper must also keep the `EIO` fallback. Tests should cover an empty file, a file spanning several chunks, and a missing path returning nonzero or false.